Two places in the launcher open files with plain `fopen` and close them by hand at the end of the function: the application archive copy in `Launcher::getApplicationArchive` and `readSideFile`. If anything throws in between, for example a string allocation while reading side-file lines, the handle leaks. Every exit path should close these files, including exceptions. Behaviour must otherwise stay the same. In particular, a failure when flushing or closing the copied archive must still be reported as a write error, and a partial copy must never be recorded as the archive path.

Today `getApplicationArchive` opens the source and then, only if that worked, the destination. It copies in fixed blocks, noting `errno` (or `EIO`) on a short `fwrite` or a failed `fflush`, and notes read failure via `ferror`. It then closes `out` (counting a failed `fclose` as a write error) and `in`, and afterwards tests `in && out` to decide whether to store `destination`. `readSideFile` loops over `readLineFromStream` pushing lines into a deque and calls `fclose` only when it falls off the end. Nothing releases either handle if an exception escapes, and `push_back` or the line reader can plausibly throw.

I'll add a small owning wrapper for `FILE*` with `get()`, a destructor that closes, and an explicit `close()` that returns the `fclose` result and clears the pointer, so the destructor never closes twice. `close()` on an empty wrapper must return 0. That lets me call `out.close()` unconditionally, where the old code guarded with `out &&`, and still keep the write-error check on the close result. A plain `unique_ptr` with an `fclose` deleter would release handles but discards the close status, which matters here.

Once the files are closed explicitly, `in.get()` and `out.get()` read null, so the final success test can no longer use them. I'll capture `opened` before the copy and use that together with `!readFailed`. In `readSideFile` the wrapper simply replaces the trailing `fclose`.

Tests should pin down several cases:
- A full copy sets and returns the destination path.
- An unreadable source such as a directory leaves the path unset.
- A destination that can't be opened throws nothing and stores nothing.
- A write or close failure still throws with the write-error message.
- A missing side file yields no lines, and non-empty lines are still collected.